When someone types into the copy limit box, each whole number counts immediately. If the entry then ends as something that isn't allowed, it is refused, but the magnification left behind is whatever partial number was typed on the way, not the value from before the edit. A refused entry should leave the magnification exactly as it was. Separately, the calendar button should toggle correctly even while its tab isn't on screen.

Right now `limitEdited` calls `CopyLimit::apply` for every keystroke whose text parses as a whole number, so the box and the record agree while typing. `limitFinished` returns early when the final text parses, and otherwise applies the text and calls `showMagnification`. The trouble is that the intermediate applications have already overwritten `S_Mag`. Typing "1", "12", then "12a" leaves `S_Mag` at 12 when the entry is refused. The refusal only undoes the last step, not the whole entry. I keep live updating and record `S_Mag` on the first edit of an entry in an optional member. On finish I take that value out with `std::exchange`, so every exit path clears it. On refusal I restore `S_Mag` after the apply, and `showMagnification` then shows the restored value. Picking an item from the list is a complete entry in its own right, so the `activated` handler clears the stored value. Otherwise a later typed edit would restore to a stale start value. A test should type valid digits followed by an invalid character, finish, and check that `S_Mag` and the box both show the original. It should also check that a valid finish keeps the new value.

For the calendar toggle, `Button5Click` checks `Panel3->isVisible()`. That is false whenever an ancestor is hidden, even if the panel itself is open. `isHidden()` reflects only the panel's own state, so the toggle no longer depends on whether the tab is showing.